Before the application's menus are built, the shell selector button in the shell dock offers no way to start a new shell. Users should be able to open a "New shell ..." submenu from that button that lists every configured shell. The list should reflect the configurations at the moment it opens, so one added later also appears. Setting up the selector's menus more than once must stay harmless. In the debugger's stack menu, only the current frame should carry a check mark, so it stands out in a long stack.

Today `MainWindow::_populateShells` creates the `ShellStackWidget` and docks it, but it never calls `addContextMenu` there. Until the main menus wire the selector up later, the shell button has no way to create a shell. I want the stack to set up its own selector menu right away, by calling `addContextMenu()` with no arguments. As I read `ShellStackWidget::addContextMenu`, when no explicit button menu is given it fills the button's own menu through `_fillNewShellMenu`. So the no-argument call should already give the button a "New shell ..." entry.

Calling it early means the main window will probably call `addContextMenu` a second time once its menus exist. The second call should still take the new menus: it refills the new-shell menu and replaces `_tabContextMenu`. But it must not set the custom context menu policy again, and it must not connect `customContextMenuRequested` again. A second connection would pop up the context menu twice. The policy itself is a good marker for setup already done. If it is already `Qt::CustomContextMenu`, I return after storing the menus. That is simpler than adding a separate flag, and the state it guards is exactly that policy plus its connection.

The submenu has to match the configuration each time it opens, not just when it is built. So a test should emit `aboutToShow` on the "New shell ..." submenu and compare the action texts, "Create shell 1: (first)" and "Create shell 2: (second)". Then it pushes a third config into `shellConfigs2`, emits `aboutToShow` again and expects three actions. It then triggers the second entry. The test should check that exactly one shell exists, that its `info()` equals the second config's dict, and that the button text eventually reads "second". That last check needs a wait, because the text probably updates asynchronously.

While I'm in the shell tests, I also want a test for traceback navigation. It writes a small failing module to a temporary directory and runs it in a ready shell. It calls the function and waits for "ValueError: boom" and for the Ready state. Then it finds the block containing `File "<path>", line 2`, puts the cursor a few characters inside the path, and double-clicks at the cursor rect on the viewport. It expects the link handler to record `<path>:2`. This needs `QTest` and `QTextBlock` includes. I still need to check whether the double-click already opens the file or whether the shell needs a change for it.

Separately, `DebugStack::setTrace` currently makes every frame action checkable and checks only the one at `_lastIndex`. Each frame then shows an empty check slot, which adds noise to a long stack. I'll make only the current frame's action checkable and checked. The other frames keep their `data` index for navigation. I should still look at whether anything relies on the other actions being checkable, for example an action group.